The layout and favourites store belongs to the configuration code, yet it reaches straight into the main window. It includes the main form and tab strip headers, works on the concrete double-click tab control, and reads the global form to learn whether the second pane is visible and to browse it. As a result it cannot be built or tested without the whole window. It should work against whatever tab strip and window it is given. When there is no window, a loaded layout should simply select its last tab. Loading, storing and favourites must otherwise behave exactly as they do now.

Today the store includes QWidget, window/main_form.h and window/tab_strip.h. LoadLayout, StoreLayout, OpenFavorite and StoreFavorite all take a TDblClickTabControl pointer. SecondPaneShown checks Form1, Form1->RightFrame and RightFrame->isVisibleTo(Form1), which reads the visibility flag rather than what is on screen, because the default layout opens before the window is shown. SelectAfterLoad calls Form1->BrowseKeepingTab(Form1->Browser2, …) with the last full path when there is more than one tab and the second pane is shown, then activates the tab before the last. Otherwise it activates the last tab. Batching of tab placement comes from TTabUpdate, which lives with the tab strip.

The problem is the direction of the dependency. A config-layer file knows the window's members and its globals, so nothing in it can be exercised without constructing Form1. The same coupling is being removed elsewhere in config and dialogs. The prefs store gets a TPrefsWindow pointer, settings gets TSettingsWindow, the resize dialog takes a function that yields a toolbar box, and the customise dialog is handed the layouts list and the tab strip. This file should follow the same pattern.

I'll declare two small interfaces in the store's header. TLayoutTabs covers what the store actually uses from the strip: TabCount, TabIndex, BeginUpdate/EndUpdate, FullPaths, ShortPaths, InternalAddTab, ActivateTab and ClearAllTabs. TLayoutWindow covers SecondPaneShown and BrowseSecondPaneKeepingTab. The window side is a static TTabLayout::Window pointer, mirroring TKivroPrefs::Window. A std::function, as the resize dialog uses, would also work, but here two related operations belong together and the window already implements sibling interfaces. Passing the window into every call would push the dependency back onto every caller. TDblClickTabControl will inherit TLayoutTabs. It needs thin overrides forwarding TabCount, TabIndex, BeginUpdate and EndUpdate to TTabControl, since TTabControl's versions, coming from another base, do not override those of TLayoutTabs. Because TTabUpdate belongs to the concrete control, I'll add a local scoped guard over TLayoutTabs. It keeps BeginUpdate and EndUpdate paired even when something inside the scope throws, such as building an item list from a stored path.

On edge cases: with no window registered, SecondPaneShown is false and the last tab is activated. That is the same as today's behaviour when Form1 is null. The count handling stays as it was, including an empty layout reaching ActivateTab(count - 1). The flag-not-on-screen rule now has to live in the main window's implementation of SecondPaneShown, so the comment and the isVisibleTo check move there. The window must also clear TTabLayout::Window when it goes away, or the store will call into a dead object.

Beyond this file, the header must declare the interfaces and the pointer. The tab strip's header includes the store header and marks its methods override. The main form needs to implement TLayoutWindow and register itself. The include list here loses its window headers and gets the exceptions include back into sorted order. Other callers of these functions should still compile, since they pass the concrete strip, but that is worth a check.

Tests can now use a fake TLayoutTabs and a fake window:
- With no window, LoadLayout clears the tabs, appends the stored ones and activates the last.
- With a window reporting the second pane shown and two or more tabs, the second pane browses the last full path and the tab before it is activated.
- BeginUpdate and EndUpdate stay balanced during both loads and favourite opens, including when appending throws.
- StoreFavorite returns false when TabIndex is negative.
- OpenFavorite appends only entries whose name matches.